A sample run today leaves two records beside its landscape files: sample.txt and the FRAGSTATS batch list. Anyone who wants landscape metrics for those windows has to take them to another tool afterwards. When asked, the run should also keep a metrics table (metrics.csv, next to the log) with each window's measured rows. The table should follow the same rules as the other two records. It starts fresh, holding just its header, only once every record can be made. It grows by a flushed addition per completed file. A file that cannot be measured is reported by name and leaves every record untouched.

RunRecord currently owns two streams, log_ and list_. begin() creates a replacement for each through createReplacement. If the batch list cannot be made, it closes the log, unlinks the log's temporary and fails naming the batch list. Only when both exist does it rename each temporary over its target. addFile appends the log line and then the batch list line, each flushed, and only then records the name. The destructor and finish() handle the pair by hand. A metrics table is a third list with the same all-or-nothing start and per-file growth. Hand-writing a third case into begin() would add pairwise cleanup code for each new list.

So I'll generalise begin() into a small vector of replacements. Each entry holds its List tag, a pointer to its path, a pointer to the owned FILE*, and its temporary name. Any failure at index i closes and unlinks everything up to and including i, then fails with that entry's tag. The renames run only after every entry exists, in vector order. I'll put the table first, because it is renamed before the others: if a rename fails partway, the table never names more files than the batch list does. The table's replacement isn't complete until its header is written. So I treat a failed header append as a creation failure and roll back too. I'll capture errno before the cleanup loop, so the close and unlink calls can't clobber it.

The table is opt-in. keepMetrics stores an optional Table holding the path and MetricsOptions, and it must be called before begin. The header declares a metricsTable() accessor that returns the path, or empty when there is no table. The path comes from the caller. The sample code derives it with metricsTableBeside, which takes the log path's parent directory and adds metrics.csv. I'll define that helper here.

For adding files, the key ordering is to measure first and write after. A new addFile overload takes the LandscapeGrid. It calls appendMeasuredRows into a local string before touching any stream. If the engine refuses the grid, it sets failed_ to Metrics and sets an error naming the file, and nothing is written. Both addFile forms funnel into addMeasuredFile, which appends in order: log, batch list, rows. The public addMeasuredFile lets a caller that measured elsewhere pass rows directly. The plain addFile passes empty rows, so runs without a table behave as before. finish() and the destructor need the third stream added to their loops.

Callers currently build their "cannot create …" message by guessing between the log and the batch list. I'll remember logPath_ in begin() and add failedListName(), which names the log path, "the batch list …" or "the metrics table …". Sample callers can then map the list to a stop code and wording without knowing how many lists exist. The sample side also needs a MetricsWriteFailed stop and a measurability check on the window size. Those belong to other files, and I'll still need to look at where the completed-window path calls addFile.

The test should check two things. First, a blocked batch list path leaves an existing metrics.csv byte-for-byte unchanged, with no log created and no stray temporaries. Second, a successful begin leaves exactly the header, and a good grid appends exactly what appendMeasuredRows produces with the same options. A ragged grid must fail with the Metrics tag and an error containing its name. It must also leave the log, the list, the table and files() as they were.